Lossless JPEG rotation and flipping turns DCT coefficient blocks one coefficient at a time. For large images this step is slow. The aim is a faster block-turning path on SSE2-capable builds that gives the same output, bit for bit, while other builds keep working as before.

Today turnBlock finds the stored block by swapping column and row when transpose_ is set, clamping to the component's width and height. It then walks the 64 coefficients in natural order, pulling each from the position in from_ and negating it where the boolean in negate_ says so. That per-coefficient scalar loop is what I want to speed up. An 8x8 transpose done with unpack instructions, plus a sign flip done as a mask, handles a whole block in a few register operations. So I'm storing negate_ as int16_t, -1 where the sign flips and 0 elsewhere, aligned to 16 bytes, which lets it load straight into __m128i as an XOR/subtract mask.

I'm splitting out storedBlock so the SIMD path and the scalar fallback share the transpose and clamp logic, including the edge case where padding blocks past the coded width or height reuse the nearest block. I'm adding turnedGridWidth to the per-component data, set in plan(), so callers can probably stop recomputing it. Negating -32768 wraps either way, so that should match the scalar path, but it's worth checking. Tests should compare SIMD against scalar output for all eight orientations, including images with padded edges and subsampled chroma.